A TEXTAREA's content is read wrongly. The line end right after the start tag turns into an empty first line, which real pages never mean. Tabs inside the text are not widened to columns, so laid-out text loses its alignment. The text should start with the first real line, and each tab should reach the next tab stop. An empty self-closed textarea should stay empty, and page text after a textarea should read as normal.

Right now, textarea content like "\r\n<b>&" gives TheText as {"", "<b>&"}. The line end right after the start tag becomes its own empty line, because the reader splits at every line end without special handling for the first one. Browsers drop that leading line end, as they do for PRE. The plain-text file path now widens tabs to multiples of 8 columns, so the textarea should match. A tab reaches the next multiple of 8 counted from the start of the line, not a fixed eight spaces. So "\ta\tb" becomes eight spaces, a, seven spaces, b, and "12345678\t|" puts eight spaces after the digits.

I will skip only one line end right after the tag, accepting CRLF as well as a lone LF. Later blank lines still count. Tests should pin that down, plus the CRLF start, the tab columns on two lines, that a self-closed <textarea/> stays empty and does not swallow the rest, and that "after" still ends the section text.